The sample disc lacks curling's own content: the discipline's settings file, the red and blue stone models, and the curling HUD's score, stone, portrait and hint items with their pictures and texts. Without it, curling cannot be played or tested from a freshly written sample disc. It should be written along with everything else.

This file writes the sample disc by chaining each sample's Write(root, error) with &&, so the first failure stops the chain and leaves its message in error. Curling has no writer in that chain yet, so no settings file, stone meshes or HUD pictures reach the disc. I am adding a SampleCurling class and calling its Write in this chain, right after SampleDisciplineHudMenus and before SampleResultMenus. The builder's list of writers gets the same entry in the same position, so the two ways of writing the disc stay in step. The curling HUD XML also has to pull in SampleCurling's HUD items, and the text ids 93600 and 93601 probably need a check against the other samples' ids.

Keeping curling in its own writer is cleaner than spreading its files over the existing samples. Tests should parse SettingsText through a cast and pin down a few things: the house lies past the hog line, the slowest computer throw stops short of the centre and the fastest passes it, a middle-speed throw rests in the house, and each stone loads as a round model in its side's colour.